The progress dialog for a processing run only moves when a new stage message arrives: once per picture stage, and once for each zip stage. On large pictures, and above all while the archive is compressed and written at the end, the bar stands still for a long time and the run looks hung. I want the bar to keep moving within a stage. It should move as a picture's worker reads, decodes, fits and encodes each size, and as the zip stages get through their bytes. The bar must only ever move forward, and the dialog must not be flooded with messages.

Today `post` sends one LF_MSG_PROGRESS per stage and runs `AfterStage`. In between, nothing reaches the progress window. For a picture handed to the pool, `Pipeline::take` blocks on `done` until some picture finishes or this one's future is ready. A picture produced inline calls `ProducePicture(work)` with no way to report anything. The zip stages call `CompressRemaining` and `Write` on the archive, and those can run long without a word. The cause is simply that no message exists finer than a stage.

I will add a second posted message, LF_MSG_PROGRESS_PART. Its first parameter is thousandths of the current stage and its second is the stage. All of these go through one `postPart(done, total, stage)` on the run thread. It drops a part whose stage is not the one last posted, since a receiver would otherwise apply it to the wrong stage. It drops a non-positive total. It clamps the part to 0..1000 and only posts when the thousandths rise above `partShown_`. That one rule both keeps the bar monotone and throttles the queue. `post` records `partStage_` and resets `partShown_` to 0, so each new stage starts fresh.

For pictures, `ProducePicture` takes an optional steps callback, defaulting to none so existing callers keep their behaviour. Workers run on pool threads and must not post to the window or touch `partShown_`. So each `Slot` gets a shared atomic holding the worker's thousandths. The worker's callback stores to it under `mutex` and then notifies `done`. That way `take`, which waits on the same mutex and condition, cannot miss a wake-up. `take` gets an optional `onPart`. On each loop it forwards a changed value. The wait predicate also wakes when the atomic differs from what was last shown, but only when `onPart` is set, so callers without it behave as before. The slot is erased before waiting, so I copy the shared pointer out first. The lambda also captures it by value, so the worker never writes to freed memory. The inline path hands `postPart` the raw done/steps directly, with psHash as the stage.

For the zip stages I set `archive_->Progress` to forward bytes to `postPart` under `partStage_`. The last stage, psZipTemplate, covers two phases. Template compression takes the first tenth, by reporting against ten times the total. Writing maps to `total + 9*done` over `10*total`, with a floor of 1 on the total so an empty write does not divide by zero. Because `postPart` only posts a rise, a phase that starts lower than an earlier one cannot pull the bar back. Both phases reach 1000 only when writing is done. I still need to check that the archive builder exposes `Progress` and calls it with cumulative bytes, and that the progress dialog handles the new message. Its test posts a part for a stage that is not current and expects it to be ignored.

Edge cases: a picture that is not rendered reports just one step of one, and steps are clamped so they never exceed the count. A stop request during the wait still behaves as before, since `topUp` and the ready check are unchanged. A part for psHash that arrives after the picture has moved to psMedium is dropped by the stage check.

The test should record stage and part messages in arrival order. It should check that every part belongs to the stage last posted, rises strictly, and stays at or below 1000. It should check that psZipTemplate gets at least two parts and ends at exactly 1000. Calling `ProducePicture` with all three outputs enabled should report steps 1 through 8 out of 8, in order.